In TranscriptListView, indexTail and replaceEntries each carry their own identical copy of the check for whether a key belongs to the first `keep` entries of the current list. If the rule for what counts as kept ever changes, someone has to remember to edit both copies the same way, and a mismatch would quietly break the uniqueness of keys when entries are replaced. The wanted outcome is a single place that defines this rule, with no change in behaviour.

Right now both functions build a `kept` lambda that returns false when `keep` is zero. Otherwise it looks the key up in `m_index` and reports whether the stored position is below `keep`. The `taken` lambda then combines that with the tail's own index. The two lambdas are copied word for word, and nothing but habit keeps them in step. I want to move the body into a const private member, isAmongFirst(key, count), declared in the header next to indexTail. It only reads `m_index`, so it can be const and called from both the const indexTail and the non-const replaceEntries. I keep the short `kept` lambdas that forward to it. That way `taken` and everything after it in both functions stays untouched. I prefer this to folding `taken` into the member too, because `taken` also depends on the tail's own index and fits better as a local.

The edge cases carry over exactly. With a count of zero the answer is false even when the key is in `m_index`, whatever position it has. A key missing from `m_index` gives false. A position equal to the count gives false, because the comparison stays strict. In indexTail, `keep` is already clamped to `m_entries.size()`. That clamp stays in place, and the member takes no clamp of its own. This is a pure refactor, so existing tests for replacing entries with kept prefixes should pass unchanged. A focused test worth adding would pin down the keep==0 case and the boundary where a key sits exactly at position `keep`.